The link tests address the logger's USB pipes by bare addresses: 0x04 for commands out, 0x02 for data out, 0x85 for answers in, 0x81 for data in and 0x83 for debug in. The same numbers are repeated across the command tests, the firmware tests, the raw-logger fixture and the logger harness, while the hostile-logger tests use the simulator's velmora names. Readers have to remember which number is which, and a typo points a test at the wrong pipe without any obvious error. I want all of these tests to refer to each endpoint by one shared name per role.

In the command tests, every check on what the host sent goes through `raw->TakeOut(0x04)` or `raw->TakeOut(0x02)`. The stall test calls `raw->Stall` with the same literals. In the fixture, the raw logger is attached with the list {0x85, 0x81, 0x83, 0x04, 0x02}, and `answer` queues its replies on 0x85. None of these spots says why 0x04 means the command pipe and 0x02 the data pipe. `SendDataCutsIntoPackets` and `CommandsFromTwoThreadsAtOnce` only make sense once you know that mapping.

The underlying problem is that the endpoint map is restated in several places. The raw fixture has it, the firmware tests have it (including `back->FailNext(0x02, ...)`), and the harness's `Logger` binds `out`, `datOut`, `answers` and `data` to literal addresses. Separately, the hostile-logger tests use `velmora::kEpOut`, `kEpIn`, `kEpDatIn`, `kEpDatOut` and `kEpDebugIn`. So there are two vocabularies for the same five pipes. I want one small shared header, included by each test file and the fixture, with an `ep` namespace holding `kCommandOut`, `kDatOut`, `kAnswerIn`, `kDatIn` and `kDebugIn`.

I could have reused the velmora constants everywhere. But they belong to one simulated model, and the raw fixture and link tests describe what the host link expects, not what that model does. A neutral header keeps the host-side tests off the sim model's internals and lets the hostile tests use the same names. I still need to check that the header's values match what Velmora exposes, so the sim and the raw fixture cannot drift apart. A static assertion tying them together is probably worth adding there.

The values must stay byte-for-byte identical: 0x04 command out, 0x02 data out, 0x85 answer in, 0x81 data in, 0x83 debug in. Getting in and out swapped, or the answer and debug pipes swapped, would not fail at compile time. It would show up as empty `TakeOut` results or `waitForLine` timeouts. The order of the list passed to `attachOther` should also be kept as it is, in case the attach helper relies on it.

Beyond this file, the same replacement is needed in the firmware answer and update tests, the hostile-logger tests, the raw fixture's `SetUp` and `answer`, and the harness pipe table. The fixture and harness headers are also moving to the newer driver headers (`PacketDevice.h`, `InProcessSource.h`, `DeviceSource.h`, `DriverInterface.h` in place of `packet_device.h` and `usb_device.h`). That probably comes from the same reorganisation, and I'll carry the includes along so each file still builds.

No behaviour should change, so the existing tests themselves are the check. The command packet still has to come out on the command pipe, zero-terminated. `SendDataCutsIntoPackets` should still see 956 packets for the image, and a 64-byte plus a 36-byte packet for 100 bytes. Stalling the command pipe still has to make `sendCommand` fail, and the two-thread test still has to collect 400 packets. If all of these pass unchanged after the rename, the constants map to the same pipes as before.